The damage tests' support helpers assume one shared seek index that the newest stream owns. They pick out that owner by comparing its reader. Streams now each keep their own index, so the helpers and the checks built on them need to follow. Both the newest stream's slots and an older stream's slots must be checkable against the reference.

Right now the support header declares a pair type whose second stream "owns the index", a creator for that pair, and ReaderOf. ReaderOf gives back a stream's reader, and the sizes test compares it with seekIndex.owner before reading the global seekIndex.slots. That model no longer holds: each FlvStream carries its own index, so there is no owner to find. I rename the pair to older and newest. Both get their own index, so "owner" would mislead. I replace ReaderOf with a function that returns a stream's slots as (position, count) boundaries. It reads them from that stream's index, up to its used count, and returns an empty list when the index is null.

Returning a vector, not raw index pointers, keeps the tests free of the plugin's index type. The support source now includes plugin/stream.h. CheckSlots must compare sizes before it compares entries, because the list length comes from used rather than a fixed slot count. The tests should check both streams' slots against ExpectedSlots, so a broken older index can't hide.